Each card's book is a JSON file on the one PC that ran it. The lab tests the same cards from several PCs, and two runs at once on one card cannot share or add up that file. Card books should live in a lab database instead: a local SQLite file by default, or a PostgreSQL server named with `--lab-db`. A card's history should list its last runs and the host of each. A run must carry on if the server is unreachable, and a crash should lose at most the last minute. Existing JSON books must not be lost, and a database of a newer schema must be refused.

Today a `CardBookKeeper` keeps a whole-card `CardBook` in memory and saves it to `data/looptest/cards/<card>.json`. `--card-history` loads that file and prints its table. The existing test runs two headless runs one after the other and reloads the JSON. The crash test compares the file on disk with the book at the last checkpoint, and checks that a SIGKILLed program leaves a readable JSON with one run. None of this works across machines. The book is a read-modify-write of a single file, so two runs at once on the same card probably race and one run's counts overwrite the other's. A file on one PC's disk also tells nothing about runs made elsewhere.

The fix is to record each run as its own row, with per-relay closings and errors kept per run. The card's totals then become a sum in the database rather than a number one process owns. I could have locked the JSON file instead, but that only helps on one machine, and it still would not say which host ran what. A database gives both: SQLite needs no setup for a single PC, and PostgreSQL serves a lab of many PCs. The keeper takes a database URL instead of a path, and `start` reports whether it wrote or will write later. The keeper's in-memory counts become the run's own (`thisRun`), and `--card-history` prints the summed table plus the last runs, newest first, with started time, host, ending, verdict, loops and errors.

Several edge cases need care. A server that is down at start must not stop the diagnosis. The run should say so once, on stderr and as a note in its log, and write everything it counted once the server returns. A `running` ending marks a run that never finished, which is what a SIGKILL leaves behind. Old JSON books are taken in once on a card's first use and left where they are. A JSON whose card field names another card is refused with words naming the file and the card it belongs to, and the run goes on. A database whose schema version is newer than this program's is refused with a message giving both versions, and `--card-history` exits with 69 instead of printing wrong numbers.

The test file changes with all this. I parse `--card-history` output into a `Book` instead of loading JSON, and sum the "total" rows of each run's CSV log to get the expected per-relay errors and the loop count. To make two runs look like two PCs, the test needs the hostname overridable through `LOOPTEST_HOSTNAME`. The same two-runs-at-once check runs on SQLite and, when a server can be started, on PostgreSQL; otherwise it skips.

The tests should pin down several things. Two concurrent runs with different loop counts produce a book equal to the sum of their logs, with runs = 2 and hosts pc-0 and pc-1, and the closings summing to the loops since each step closes one relay. A keeper started against a stopped PostgreSQL server returns `Later`, warns only at start, and after `restart` and `finish` holds the real error and closing counts with the ending "ended". The program pointed at a free port exits 0 and reports "Cannot reach the lab database" once. For the crash case, Python's own sqlite3 reads `run_relays` and must see exactly the counts at the last minute mark. A killed program's run must show up as running.

The migration test writes two books, one misfiled. It checks that the book counts as one run, so three runs after two real ones, with relay 4's closings of 1004 plus two per run, and that the JSON stays in place. It then checks the refusal of the misfiled book and the schema-version-2 refusal.